The two ways of opening a movie, from a path and from a memory buffer, each carry their own copy of the same start-up steps: dropping any movie already open, resetting the status flags, creating a fresh file record, reading the movie tree and cleaning up on failure. The copies have already drifted slightly (the path version documents the one-movie-at-a-time rule and the memory version does not). Both entry points should share one start-up and one read-and-check path, so they cannot fall out of step. Callers should see no change in behaviour.

Today `MovFile::open` and `MovFile::openReadMemory` each close any existing `file`, set `ok` true and `refused` false, allocate a `QuicktimeFile` with nothrow new, call `moov.init()` and set `rd`. On failure they call `close()` and return null. When reading, they call `readInfo(file)` and then check `stopped()`. The only differences are the `rd`/`wr` values and what opens the stream. The memory path sets `rd` to 1 and never assigns `wr`, so it relies on the new record coming up zeroed. I will pass 0 explicitly so both paths assign both fields.

I will put two small helpers in the file's anonymous namespace, next to `releaseMaps`, and have them take the `MovFile` by reference. Adding members would force a header change for what is only shared internal plumbing. The first helper does the reset and allocation and returns the new record or null. On allocation failure it returns without calling `close()`, which matches today's early return. The second calls `readInfo` and reports whether the movie was refused. This only works if `close`, `readInfo`, `stopped`, `ok`, `refused` and `file` can be reached from a free function. That still needs a look, and if they are private the helpers need another home. With the helpers in place, each caller can fold its failure checks into one condition. The order must stay the same. In the memory path the stream check has to short-circuit before the read. In the path version `fileOpen` has to fail first, and the read runs only when `rd` is set. That way a write-only open still goes straight on to writing the `mdat` header.

Tests should cover four cases. A second open replaces the first. A refused memory buffer returns null and leaves no record behind. A previous refusal does not leak into the next open. A write-only open never attempts to read the movie tree.